The tree can only be turned into text as a whole. There is no way to get the text line for a single node. Other code, such as showing where a node was read from, needs one node's line in exactly the same format: level TAB key TAB text TAB image, ending in LF. It should not have to copy that format.

Right now FormatTreeLines walks the tree with VisitInDisplayOrder. Inside the lambda it appends the level, key, text and image name to the output, with tabs between them and a newline after. The format for one line exists only inside that lambda, so anything else that wants a single node's line would have to build the same fields again and could drift from this format. I'll pull the line out into its own function that takes the tree and a NodeIndex and returns the line with its LF included. FormatTreeLines then just concatenates those lines in display order, so its output stays byte-for-byte the same.

The new function needs a declaration in the header next to FormatTreeLines. The comment should say that the LF is part of the returned line. A test should check two things: FormatTreeLines still matches its previous output, and the one-node function gives exactly the matching line for a given node, at different depths and with different image keys.